There is no single place to identify or load a stored model today. Given a memory buffer or a model file, callers cannot ask which kind of model it holds, read its ID cheaply, build the right concrete model from it, or get a summary record of it. Each caller has to know the model's type in advance. Identification and loading should live with the model itself, so streams in the older layout and older file versions are handled the same way everywhere.

The Model base class already carries the file magic (0x28082107) and a FORMAT_VERSION of 9, and subclasses such as CatModel override readFromStream, writeToStream and writeToFile. Nothing on Model itself maps stored bytes to the right subclass, though. I am adding static entry points to Model: query the method from a buffer's first integer, build a model from a stream, query a file's method and ID without loading it, load a file as the class for its method, and condense a file into a Metadata record. I keep them as statics on Model instead of putting a switch in every caller, so the knowledge stays in one place. Returning std::unique_ptr needs <memory>. Forward-declaring Metadata keeps this header light, but the implementation file will need its full definition.

The edge cases need pinning down, and the header comments should state them. A null buffer gives "No model data to read", and a method above 11 gives "Invalid method type". Methods 4, 5 and 11 have no stream reader, so the factory returns null for them. A stream without the magic is read as format version 8 when `version` is above 1, and otherwise as 7. The model ID comes back empty for files below version 9. Tests should cover each of these, plus a round-trip that loads a file and checks the concrete class matches its method.